Checks that play several plug-in instances on separate threads at once have no way to learn when each block's processing calls start and end. They cannot line threads up or hold one back before a block. That makes it hard to provoke and detect concurrency problems between instances.

Right now `CheckContext::play` loops over blocks. For each block it prepares the output buffers and then hands `player.play` the messages from `messagesInBlock`. If that returns false, it reports a write past the end of a buffer. Nothing outside the loop can step in around those calls, so a threaded check can only start whole plays at once. It cannot make instances process their blocks in lockstep.

I'll add a small abstract observer with a hook before and a hook after each block. `play` takes an optional pointer to it, defaulting to null, so existing callers are untouched. The messages are gathered before the before-hook fires, so any holding back covers only the plug-in calls. The result of `player.play` is kept and reported after the after-hook, so the hooks stay paired even when an overrun is found. Passing a hook pointer is simpler than a callback pair and allows blocking. A test should confirm that the hooks run once per block, in order, and also on a failing block.